Settings file paths are built by gluing a forward slash between folder and file name. On Windows this gives mixed-separator paths, and a folder that already ends in a separator gets a doubled one. If the machine-wide data folder cannot be found, the result is a bogus root-level path instead of "no path". Settings paths should use the platform's own separator, and a missing machine folder should give an empty path, as the user path already does.

Today MachineSettingsFilePath returns MachineAppDataFolderPath() + "/" + kSettingsFileName without checking the folder. So when no machine folder is known, it yields "/" followed by the file name, a path at the filesystem root. UserSettingsFilePath already returns empty for an empty folder, but it also hard-codes "/". With Windows support arriving, both should go through the shared path helpers in PathText. There, JoinPath inserts PathSeparator() unless the folder already ends in a separator, which covers a drive root like "C:\" without doubling it. I'd rather reuse that helper than put a per-platform separator choice in this file.

The machine path gets the same empty-folder guard as the user path. Callers, EffectiveSettingsFile in particular, probably need a look to confirm they treat an empty machine path as absent rather than as a file to open. Tests should pin three things. An empty folder yields an empty path for both functions. A folder ending in a separator is joined without a doubled one. The joined name uses the platform separator.